When a font has large characters, the character list panel opens as wide as all its columns, thumbnails included. With big fonts this squeezes the editor in the centre down to almost nothing. The list should keep to a width that leaves the editor at least half the window, and scroll sideways when the thumbnails are wider than that. This should hold when the window is opened, narrowed or grown back.

Right now SetCharListGeometry works out the width the columns need: the scroll bar, the char, code and LCD columns, plus 5. It stores that in FCharListWidth and calls resizeDocks with it, with no upper limit. resizeEvent also pushes the dock back up to FCharListWidth whenever the window grows. A 50 × 50 or 1024 × 1024 font therefore takes the room the editor needs. I'll keep FCharListWidth as the width the list would like, and cap what actually gets applied at a "room" value. The room is the dock's current width plus the central widget's width, minus half the window rounded up. The other docks keep their widths. The list's own width doesn't change that sum, so the last layout is good enough to read it from. Before the window is shown there is no layout, so I fall back to FCharListWidth.

resizeEvent also has to change. It should shrink the list to the room whenever the list is wider than the room. When the window grows, it should grow the list only up to the smaller of the wanted width and the room. Tests should check that an 8 × 8 font gets its exact column width even after narrowing and growing back. They should check that a 50 × 50 font fits at 1400 but not at 991. A font that doesn't fit should leave the centre at exactly (width+1)/2, with the horizontal scroll bar showing.